The reminder line on a task row formats its date and time with a hand-built pattern, "MMM d, yyyy" plus a separate hour:minute piece. That pattern does not follow the user's locale date conventions. The line is also reformatted on every paint. It should show the user's local zone and locale-appropriate abbreviated date and short time, consistent with other date displays in the app.

Today `TaskRowView::reminderText(Date)` converts through `ReminderDateTime::localDateTime`. It then concatenates `QLocale::toString` with a fixed "MMM d, yyyy" pattern, a literal ", ", and `ReminderDateTime::hourMinuteFormat`. That fixed date pattern ignores locale ordering. `paintEvent` also calls it on every repaint. The project already has a `LocalCalendar` type that other code, such as the chart card, takes by reference. So I want the row to format through it, using the `yearMonthDay + hourMinute` combination, instead of composing pieces.

I hang a `shared_ptr<const LocalCalendar>` on `Style`, built once in `makeStyle`. All rows share it, and `reminderText` becomes `reminderText(const Style&, Date)`. That keeps the function static and testable with an explicit calendar, rather than the row building a default-zone calendar internally. The formatted string goes into `m_reminderText`, recomputed in `setInputs`. It is empty when the task has no reminder, and `paintEvent` only elides it. Because the text is cached, a zone or locale change may not show until the inputs are set again. That probably needs a look. Callers of the old one-argument `reminderText` must be updated. The includes of `QLocale` and `ReminderDateTime` go away. A test should pin the exact output for a fixed zone and locale, e.g. "Dec 8, 2027, 11:06 PM" in en_US.